A long table that runs over several pages has its area and column widths measured all over again for every page that opens inside it, and again at the table's end. This is wasted work on large tables. Each table should be measured once and that measure reused while the reading settings stay the same.

Today two places do the same measuring. buildTextLine, at a table's end, calls setTableArea and then computeTableColumnWidths. findTableStart, for a page that opens inside a table, finds the start paragraph above the row and calls both again. A table spread over many pages is therefore measured once per page. The result depends only on the start paragraph and on readWidth, textSize and wordSpace, so I can keep the last measure keyed on those: tableLeft, tableWidth and columnWidths. A single-entry cache is enough, because pages are turned through one table at a time. I hold the start as a QPointer so a deleted paragraph, or a new one at the same address, cannot return a stale measure. columnWidths has to be cleared before it is recomputed.

The test in the file, TextPageServiceTableBookTest, lays out a table that goes on over several pages. I'll make it expect tablesMeasuredForTest() to be 1 after checkRows, and update the class comment to say the columns are measured once.